Dialogs shown by other programs, such as a file dialog or a message box, are handled in scattered pieces today. The window they attach to, the blocked input and the return of keyboard focus are each looked up separately. The wanted outcome is one hold that covers all of these. It should last until the dialog's windows leave the screen, redraw the windows it uncovers, give the keyboard back afterwards, and tell the dialog program which window to attach to.

The backend interface is changing. The separate per-window GetNativeWindowId call goes away, and the owner's X window id is reported by the hold itself through GetOwnerId. HoldForDialog now returns a std::unique_ptr<IDialogHold>, an interface derived from process::IWaitService. Because of this, RunDialogProgram takes the id for --attach from the hold, and the SDL backend's hold also brings back the window that had the keyboard. This file holds a fake backend that keeps screens in memory and answers message boxes with IDOK. It still overrides the removed pure virtual and returns the old type, so it no longer compiles against the new interface.

Here I only need to drop the GetNativeWindowId override and change HoldForDialog's return type, still returning nullptr. A null hold means "nothing to do", and callers already treat it that way. With this fake, RunDialogProgram should therefore add no --attach argument. A test should pin that down, and also check that a message box under the fake still returns IDOK.